Once a trie commit writes its nodes to the key-value store, the node cache knows nothing of them. The next read of that version, or of a later version that shares most of the trie, therefore misses the cache for every committed node and goes back to the key-value store. Callers should be able to put freshly committed nodes straight into the cache after the batch is written. What gets cached must look exactly like what a load would return, and later in-place edits of the live trie must not reach it.

Today CachingNodeStore fills its cache only through load(). On a miss it decodes from the key-value store and calls insertLocked. commitNode walks the dirty nodes children-first and puts each node whose reference is a hash into the batch, but nothing else learns which nodes those were. So right after a commit the cache is cold for exactly the nodes most likely to be read next. I will have Trie::commit (and SecureTrie::commit) optionally collect the NodePtrs it wrote under their hash. A new CachingNodeStore::remember takes that list once the caller has written the batch.

Caching the live nodes directly is wrong for two reasons. A live branch or extension holds its whole subtree, so one cached node would pin far more than its footprint accounts for. And the trie may still be mutated in place where it holds the only reference, which would corrupt cache entries. So I build a stored form. For branches and extensions I make a fresh node whose hashed children are replaced by HashNode. Embedded children (refs that are not hashes) stay whole, as a decode would give them. The value is copied, and setLoaded gets the original ref. Leaves and hash nodes are returned as they are. Probably leaves must not be changed in place later, which is worth checking.

remember does nothing when capacity_ is zero. It builds the forms outside the lock, then inserts them in commit order. Children come first, so the top nodes are the most recent and survive a commit bigger than the budget. Tests should check several things. Every written node loads from the cache and re-encodes to the stored bytes, and no hashed child is held whole. The written count matches the hashed batch entries. After in-place edits and a second commit, both versions read back with zero misses. An uncached store keeps nothing.